Preparing the EST03 queries before an open takes the filter panel and the run state as two separate structs. Detail handlers can read their keys only from a grouping's main query that is open. That keeps preparation tied to the form's live objects, and nothing can feed it a main row's keys held elsewhere. The panel and run state should travel together as one run, and detail handlers should accept a main row from any source. Preparation must still behave the same way, and the existing tests must still pin that behaviour.

Today Est03Preparo is built from an Est03Filtros, an Est03Estado and a MasterLookup that hands back the open db::Query for a grouping's main query. The detail handlers read that query's current row. The coded-field parsing, inteiro and numero, lives in the preparation file, and so do the two structs. The preparation test drives everything through an Est03Harness that exposes `f` and `e` directly. It also keeps its own `busy` panel, which sets most filters to values different from the quiet one.

This is a structural limit, not a bug in any one binding. Because the constructor wants a live query per grouping, nothing can prepare a detail statement from a row whose keys were captured earlier. Because panel and run state are two loose objects, each caller has to keep them in step by hand. I am grouping them into one run object that the harness holds as `run`, with `run.f` and `run.e`. MasterLookup will return a MainRow, a function from column name to db::Variant that throws on an unknown column. The open query's current row is then just one way to provide it. The per-filter methods such as empresa, linha and contrato become steps that a handler runs against its grouping.

I could keep the old constructor and add an overload. But then two paths would build handlers, and the tests would only exercise one of them. A single constructor taking the run is simpler, and the open-query case becomes a thin adapter.

The test file mostly needs mechanical renames, from `x.f` to `x.run.f` and from `h.e` to `h.run.e`. Wherever a test resets the panel or saves and restores it, the new path has to be used on both sides. BindingsByType is the main case: it saves the panel, clears it to open each master, then puts it back. I am moving `busy` into the shared fixture source next to `seek`, in the est03_test namespace. Other suites probably want the same fully loaded panel, and a copy per file would drift. `quiet` stays local because only this suite uses it. The header that declares the fixture probably needs a declaration of `busy`.

Some edge cases have to keep working. A template whose master is empty skips the master open. When `cmbQuebra` is not among a template's groupings, the test falls back to the template's first grouping before opening a main or CamaraEndereco query. An empty `edContrato` must still throw, and it must leave the query inactive. That depends on the coded-field parsing still rejecting empty text now that it lives outside the preparation file. The comment on Main also changes from "grouping 7" to "when validity splits the rows", so the validity ordering is now decided from the grouping itself.

The tests should pin down the following. Two opens in a row must produce the same SQL text and parameter count as a single open with the second panel, whichever of busy or quiet comes first. Each parameter must bind with its type. With grouping 8, the product detail must get P_CODIGO_SIF as text "11" and P_QUEBRA_SIF as 1, read through the new row lookup. With grouping 14 and an empty reference date, DATA_BASE on Q_CamaraEndereco must be null. The per-handler differences in which segments are on must hold under the same panels as before.